The canvas tests set up the main window their own way and turn the grid on by writing the global `grid` value directly, skipping the real command path. The grid command now takes its state from the toolbar button that sends it. The tests should start from the same main-window setup as the other window tests and switch the grid on the way a user does, so they keep matching real behaviour.

Today `CanvasTest::SetUp` creates the main window if `mainWindows.main` is null, deletes all tabs, forces `grid = 1` and resets `editMouse`. `TearDown` repeats the tab cleanup and the resets. A shared `MainWindowTest` fixture now exists for window tests, so I derive from it and call its `SetUp`/`TearDown` instead of keeping my own copy. That fixture probably covers window creation and tab cleanup, but I still need to check it. The real reason to touch the grid is the reworked dispatcher. Its grid handler sets `grid` to 1 only when the sender is an `QAbstractButton` that is checked, and to 0 in every other case. It no longer flips the grid when there is no button. So dispatching `CMD_GRID` with no sender would now turn the grid off.

I add a helper that looks up the toolbar button with `ToolButton(CMD_GRID)`, asserts that it exists, sets its checked state and dispatches with that button as the sender. This keeps the button and `grid` in step. Writing the variable directly would leave them out of step. In `TearDown` I reset `editMouse` and `grid = 1` after the base teardown, so global state does not leak into other suites. The handler also repaints the edit view for the current tab, which may be null at that point. That is probably harmless, but I should confirm it. Tests should pin down that every canvas test starts with the grid on and its button checked.